The customer barcode can only be had today as a finished SVG document: bar positions, the 2 mm quiet zone and the SVG markup are all worked out in one place. A new print command is coming that writes address lists into a PDF as postcards or labels, and labels are to carry the barcode at 10 point where there is room, down to 8. That printing needs the bars themselves, in millimetres at a chosen size, so it can draw them where it likes. The SVG output is to stay as it is.

Right now `svg` does everything itself. It takes the scale from `points / 10`, sets the bar width, pitch, full height and third from the manual's 10-point figures, and collects the bar kinds of START, the characters and STOP through `bars`. Then it works out each bar's top and bottom from its kind: long and semi-long upper start at zero, long and semi-long lower end at the full height, and the rest sit in the middle third. Each rect is written with the 2 mm quiet zone already added. The geometry and the SVG text are mixed together, so the only way to reuse the bars is to parse the SVG back, and that is no good for drawing on a PDF page.

I am moving the geometry into `barsOf(characters, points)`. It returns a list of `Bar` with x, y, width and height in millimetres, measured from the top left of the first bar and with no quiet zone. The quiet zone becomes a shared constant, `kQuietZone`, in the header, because the printer has to keep that margin as well, and the header comment says it holds at any size. I am not passing the quiet zone into `barsOf` or applying it there. A label layout decides its own origin, so the offset belongs with whoever places the barcode. `points` defaults to 10 in the declaration, since that is the manual's reference size.

After that, `svg` is just a consumer of `barsOf`. The width is twice the quiet zone plus the last bar's x and width, which is the same value as before, `(n-1)*pitch + width`. The height is twice the quiet zone plus `3.6 * points / 10`. Calling `constLast()` is fine because START and STOP always add bars, so the list is never empty, provided `bars` returns entries for them. The number formatting, the title and the colours all stay the same.

A test should check that `svg` gives byte-for-byte the same output as before for a few inputs at 10 point and at 8 or 11.5. It should also check `barsOf` directly: the first bar at x 0, the pitch at 1.2 × points/10, a long bar covering the full height, and the timing bar from one third down to two thirds. The print command and its usage text are being added alongside this. The label code will probably drop the barcode when the label is too narrow even at 8 point, and that threshold will need checking there.